The panel's tooltip text depends on more than where the help event says the pointer is. It also depends on hidden state left by the last mouse move. The same tooltip request can therefore give different answers. Tooltips should be worked out from the help event's position alone, so they are predictable and easy to test.

Right now `mouseMoveEvent` stores the fractional `event->position()` in `m_LastMousePosition`. The `QEvent::ToolTip` branch in `event` then checks it: if `m_LastMousePosition.toPoint()` equals `help->pos()`, it passes the cached point to `ToolTipAt`; otherwise it passes the integer position. The aim was to match the sub-pixel hit test on scaled screens. The cost is that `ToolTipAt`'s input depends on whether, and where, a move event last landed. The member starts at (-1, -1), and nothing resets it when the pointer leaves, so a later request can reuse an old fractional point. That makes tooltips hard to reason about and hard to test.

I'd rather drop the cache than patch it, for example by clearing it on leave. Clearing it would still keep two sources of truth. So `ToolTipAt` will take `help->pos()` directly, `mouseMoveEvent` stops writing the member, and the header loses `m_LastMousePosition`. Hover handling through `m_Root.OnMouseMove` still uses the fractional position, so I need to check how item boundaries behave on scaled screens, where hover and tooltip could now disagree by a fraction of a pixel. A test should send the same `QHelpEvent` before and after differing mouse moves and expect identical text.